Right now the HTTP engine always connects directly and ignores the proxy that the system names through libcurl's proxy variables. The web request component and the HTTP client should be able to use that proxy, honouring no_proxy. The transfer component should keep going direct. A caller's Proxy-Authorization header is currently sent to the origin server like any other header. It should reach the proxy alone, on every hop, and be sent nowhere when there is no proxy.

Today SetOptions sets CURLOPT_PROXY to the empty string unconditionally. That means no proxy at all, and libcurl's proxy variables are ignored as well. SetHeaderList puts every caller header into CURLOPT_HTTPHEADER, Proxy-Authorization included. As a result the proxy credentials end up at the server. On a same-host redirect they travel along too; a cross-host redirect already drops them along with the other caller headers. I want the engine to choose per request: a new SystemProxy flag on TZvHttpRequest. When it is set, I pass a null CURLOPT_PROXY so libcurl reads its variables and no_proxy itself. Otherwise I keep "" so the connection stays direct whatever the environment says. Letting libcurl do the lookup avoids reimplementing no_proxy matching.

For the credentials, SetHeaderList skips any header whose lowercased name is proxy-authorization. A new SetProxyHeaderList puts that line into a separate list held in FProxyHeaderList, which goes to libcurl as the proxy's own headers. Probably that also needs the option that keeps CURLOPT_HTTPHEADER away from the proxy; I still need to check that. Start then calls it after SetHeaderList. The slist-building loop now shared by both becomes MakeList, and the destructor frees the new list too. Because the proxy list is set once at Start, it applies on every hop, and with no proxy it simply goes nowhere. The header comment needs rewording to match.

The tests should set http_proxy, https_proxy and no_proxy against two loopback servers and check three things. First, the web component and the client reach the proxy, or the server when the host is in no_proxy. Second, an https URL causes a CONNECT. Third, the transfer component always goes direct. Existing tests that expected Proxy-Authorization at the server have to change to expect its absence.